The test that checks "a measurement that throws ends failed, with the reason" forces its failure by swapping in a throwing driver after the measurement has been prepared. That fault comes from outside the measurement rather than from the measurement's own work. It also never checks the camera's state after the synchronous call fails. I want the throw to come from inside a real measurement step. Both the blocking start and the threaded start should be covered, with a memory failure and with an ordinary error. Each must end with the state failed and the expected message.

Today the test uses a type-3 camera. It prepares the measurement, calls SetDriver with a ThrowingDriver, and expects CCD_StartWaitMeasuring to fail with "not enough memory". It then restores the emulator, resets, swaps in a throwing driver that gives "the driver gave up", and polls a threaded start until it leaves running. A driver swapped in after CCD_InitMeasuring probably does not reach the measurement the way real work does. The test also declares `state` but reads it only in the threaded half, so the blocking path's end state goes unchecked.

I'd rather make the measurement itself throw. A type-1 camera with CCD_PARAM_SYNC_MODE set to 8 and CCD_PARAM_PRESCAN_WAIT set to 1 probably goes through a pre-scan wait of one second on the test clock. So I hook clock->onSleep and throw only for a 1000 ms sleep. That filter keeps other sleeps the library may make, such as retry pauses and idle waits, from throwing and derailing the test. A `memory` flag, captured by reference, chooses between std::bad_alloc and std::runtime_error("the clock stopped"). The first run checks the bad_alloc translation to "not enough memory". After I clear the flag and reset, the threaded run checks that the exception's own text comes through as "the clock stopped."

The test must pin down four things. The blocking start returns false. The message is "Camera 0: the measurement failed: not enough memory.". CCD_GetMeasureStatus then reports CCD_STATE_FAILED. The threaded start ends in CCD_STATE_FAILED within the deadline with the clock's message. I clear onSleep at the end so later tests don't inherit it. Whether the fixture also clears it after an early ASSERT failure still needs a look. The throw now comes from the worker thread, so the worker must turn it into a failed state rather than terminating. The exception handling around Worker probably covers that, but it is worth checking that the threaded path reports the message the test expects.